Saving a re-encoded recording fails outright on file systems that lack the no-replace rename, even though the target name is free. The re-encode should put the finished file in place on those file systems too, still never overwriting an existing file.

Right now ReencodeJob::Copy calls renameat2 with RENAME_NOREPLACE and turns any failure into "target: reason". An EEXIST becomes "exists already", and everything else becomes strerror. So a file system that answers EINVAL or ENOSYS makes the whole re-encode fail, and the temp file is removed. The file-copy code already has a RenameNoReplace helper for exactly this case, but it is private to that file. On EINVAL or ENOSYS it falls back to a hard link, which also refuses an existing name, and then unlinks the temp file.

Rather than copy that fallback here, I'll make the helper public in filecopy.h and call it from Copy. That leaves one place that knows the link trick and one message format. Its "exists already" text now comes from ExistsText rather than my own string, and other errors come from its ErrnoText, so the exact wording of those errors probably changes and needs a look. The fcntl.h and stdio.h includes can go if nothing else here uses them. Since Copy removes the temp file when it gets any error, a test should pin down two things. A taken target returns the exists message and leaves both the old target and no stray temp file behind. A free target ends with the new file in place and the temp name gone.